Scrolling a long list in the manager window is slow. Each frame paints every line of the display list, including lines far outside the visible area. Each line also looks up its row picture from scratch, which means a fresh search through the picture catalog and cache. The part table that describes the window's lines also walks the whole list. With thousands of entries this wastes most of every frame. Painting and hit-testing should cost roughly what the visible rows cost. What the user sees should not change.

Today `rows` loops over every index of `displayList_`. Each call to `row` asks `rowThumb`, and `rowThumb` runs the full lookup on every frame: it reads the `row_thumb` box from the layout, queries `Pictures`, and may resize into `thumbCache`. `parts()` likewise iterates the entire display list, even though only lines between the list's top and bottom can matter.

I'll add `linesInView()`, which returns a half-open index range [first, end) from `rowPitch_`, `rowFirstY_`, `scroll_` and `listRect_`. The range is padded by a line or two on each side, so it may include more lines than show but never fewer. Both `rows` and `parts` will loop over that range. When the pitch isn't positive yet, the range falls back to the whole list. The selected line is still drawn last, over its neighbours, as now.

For the pictures I'll split `rowThumb` into a memo layer and `findRowThumb`, which does the real search. The memo maps an entry id to the scale it was found at and the bitmap pointer found, and a null result is kept too. The hard part is pointer lifetime. A memoised `Bitmap*` must not outlive the cache slot it points into. So I'll clear the memo whenever `Pictures::stamp()` or `thumbCache.drops()` changes, which means those two need to exist. A drop counter on `PictureCache` bumps on every eviction and on `clear`. `Pictures` needs a stamp that resets on catalog change, arrival and `give`, and follows its decoded cache's drops. I also check again after `findRowThumb`, since the search itself may evict entries. A scale mismatch makes the lookup run again.

Tests should pin down four things. `linesInView` must cover every line that meets the list at various scroll positions. A memoised thumbnail must be refreshed after an eviction or a catalog change. The stamp must differ across separate `Pictures` objects.